Reading ahead currently takes a list of prefixes for a key and reads them one after another. Every caller needs only one prefix, so this costs more than it gives and is harder to keep correct when writes happen between the visits. Reading ahead should cover exactly one prefix, with every visit still seeing what it would have read itself.

Today Hive::readAhead takes a key and a QList of prefixes. SqliteHive hands them to HiveReadAhead, which reads every prefix from one read of the file on its own connection and thread. It keeps a promise and a future per prefix, so the caller can take the first prefix's values while the next are still being read. That means a run loop, a per-prefix readPrefix, and a test row for a write landing "between the visits." The startup reader that reads the folders while the window is built probably asks for a single prefix. So I am narrowing the virtual to one QByteArray prefix. HiveReadAhead then holds one prefix and a single future of optional Rows, filled by a const read, and drops the QList include. The guard that skips the read inside an open transaction (m_depth) stays.

The base Hive no-op, the SqliteHive override and its comment, and the callers such as BookmarkStore::readAhead all change with it. The callers still need a look to make sure each passes only one prefix. take must still hand the rows over only once, and only for the matching key and prefix.

The test keeps the additions, deletions, rollback and "visited twice" rows. It should add two more. In the first, visiting another prefix first leaves the read-ahead prefix's values as stored. In the second, a value deleted after the first visit is gone on the second visit, because the read-ahead has already been used.